Dropping many files at once (or opening them with the program) makes one new note per file, and each note currently gets its number by listing the note folder again. With thousands of files this is slow. Bulk import should find the note folder's free numbers without re-listing it for every file, and it should still pick the lowest free number each time.

Today assignNewFileName works out the lowest free number for each note separately. It is given either the rows or a set of numbers in use, and it probably lists noteFolder() every time it is called. That is fine for a single note. A multi-file import, which may take up to kMaxFilesAtOnce files, would instead rescan the folder thousands of times. I want a small stateful allocator. It lists the folder once, including hidden and system entries, and also adds each row's noteNumber(). Then take() moves a cursor forward past the taken numbers, marks the number it returns as taken, and returns it. Because the cursor only moves forward, each take is cheap. This holds only if nothing else claims a number while the import runs, and the header comment states that condition.

A name counts as taken only if it is a positive number written in its own decimal form. So "007", "0", "-3" and non-numeric names are ignored, and I match this to how numbers are printed. Tests should cover these cases. Gaps should be filled lowest first. Successive takes should never repeat a number. Names that are not canonical numbers should not block their numbers. The new importFiles should then build one allocator and use it for every file.